Bold Tahoma text in the program's windows does not look bold. It takes up bold widths, but the strokes are as thin as regular text. Bold labels and captions should be visibly heavier than regular ones in Tahoma, as they already should be in the other families the windows use.

Today installFonts loads both tahoma.ttf and tahomabd.ttf from the fonts-wine folder as application fonts, once, through a static lambda that always returns true. The trouble is the bold file. The remake's bold face carries bold advance widths but regular-weight strokes. So when a window asks for bold Tahoma, Qt finds a real bold face and uses it as-is. Text spreads out as if bold but stays thin. If I register only the regular face, Qt has no bold Tahoma, and it synthesises bold by emboldening the regular strokes, which looks properly heavy. That is simpler and more reliable than trying to patch the bold face or to map bold requests to another family.

With one file there is no need for a loop. I can set remakeLoaded straight from addApplicationFont's return being non-negative. That also records whether the load really worked, and it still runs only once. The comment should say why the bold file is left out, so nobody adds it back. A test should draw the same word in regular and bold with common::makeFont and count the dark pixels. Bold should have noticeably more ink for Tahoma and also for Verdana, MS Sans Serif and Times New Roman, so the check covers every family the windows name.